When the database file cannot grow during a change, for example because the disk is full, the process currently aborts right after the error is reported. Inserting, updating, removing or clearing a table should not bring down the application. The error should still go through the error handler. After that, the current write transaction should be rolled back so the database is back at its last commit, and the operation should return 0 or false so the caller can react. Clearing a table must also stay consistent when cascading removals reach rows of the table being cleared.

Today a failed allocation in growForAllocation calls reportError with ErrNoSpace and then std::abort(). Whatever insertRecord, updateRecord, removeRecord or clearTable was in the middle of never finishes, and neither does the process. The storage side is moving to report the failure and then throw a storage-failure exception. That exception now has to be caught in this file, around each record operation, while the exclusive transaction is still held. The catch rolls the whole transaction back.

I want one helper that runs a change, catches the storage failure, resets db.updatingRecordId, calls db.rollback() and returns false. insertRecord and updateRecord keep their dbCheck and enterTransaction preamble. Their bodies move into file-local insertRow and updateRow, which run inside the helper. updateRecord also has to call dbClearChangedMarks on the table after a failed update, because markChangedFields has already flagged fields against the old record. The public signatures change: update, remove and clear return bool, and insert keeps returning 0 on failure. The header comment needs to say that the failure is reported first and the transaction is then rolled back and ended. Callers of these functions elsewhere probably need a look, so they can check the new results.

Cascades are the tricky part. dropInverse currently calls the public removeRecord for a CascadeRemove target. If removeRecord becomes a rollback point, a failure deep in a cascade would roll back and then return into an outer operation. That outer operation would keep writing into a transaction that no longer exists. So the actual work goes into an internal removeRow, and the cascade calls that. Only the outermost entry point catches. The public removeRecord just wraps removeRow and, as before, does not enter a transaction itself.

Exceptions also break the bookkeeping in dropInverseOfRemoved. It pushes onto the thread_local recordsBeingRemoved list and pops afterwards. A throw in between would leave a stale key, and later inverse removals on that thread would then wrongly skip that record. I'll replace the push and pop with a small scope guard that pops in its destructor.

clearTable has a related problem of its own. It zeroes firstRow, lastRow and nRows and then walks the row list through each header's next pointer. If dropAllInverses cascades into a row of the same table, say in a self-referencing table or a chain that leads back, removeRecord would run unlinkRow on a row the loop is about to visit. That corrupts the walk. I'll keep a second thread_local list of tables being cleared, held by the same scope guard. dropInverse then returns early when the inverse field's owner table is on that list. Every row of that table goes anyway, so its inverse references don't need maintaining.

Tests should force the file growth to fail and check several things. Insert returns 0 and update, remove and clear return false. The error handler sees ErrNoSpace. Data written earlier in the same transaction is gone, and the last committed state is intact. A following transaction on the same thread works normally, which also shows that the removal and clear lists were emptied. A separate test should clear a self-referencing table with CascadeRemove and check that every row is gone and the table's row count is zero.